Object code, such as the shot trajectory helpers, reaches into the play layer by including "play/block_grid.h" and "play/play_stage_access.h" and using cPlayStageAccess. That makes objects depend on the play layer above them. Objects should reach the stage, its scroll axes and the block grid through their own layer, and behave exactly as before.

Right now this file includes "play/block_grid.h" and "play/play_stage_access.h". ShotAxis binds Stage() to a const cPlayStageAccess& and returns m_ScrollX or m_ScrollY depending on the axis. Only the type of that reference and the include paths tie the file to the play layer. The axis selection and the scroll fields it reads are exactly what it needs. So I am moving the block grid header and the stage interface under objects/ as "objects/block_grid.h" and "objects/stage_services.h". Stage() will hand back a cStageServices. I considered a forward declaration or an adapter, but that would leave objects still depending on play.

The same swap has to happen in every object file that names cPlayStageAccess: hero, chara, effect, picture, message, flow commands and others. Two members change shape. The chara container is reached through Charas() instead of m_Charas. Flow-condition checks become the free CheckFlowConditions from flow/conditions.h rather than a stage method. Nothing here should change behaviour, so a test should check that a shot still picks the X axis for 0 and the Y axis otherwise, and that the project builds with no object file including anything under play/.